The budgeted-decode figures in the budget report come out slower than they should. The same run that is timed against the budget also copies every decoded picture out for the quality measurement, and that copying skews the per-frame times. I want the timings to reflect decoding alone while still reporting picture quality under the budget.

ShowBudget works out a budget from the base median, at ceil(baseMedian × 1.5), and returns early if the budget is not below the two-layer median. Otherwise it calls DecodeAll(two, budget, true) once and takes two things from that one run: the frameMs array that is counted against the budget, and the pictures that go into Psnr against src. Keeping pictures means copying roughly 25 MB out after each frame. That evicts the decoder's working set, so each next frame starts with cold caches and its time rises. This biases the within and withinFull counts toward failure, and the refinements dropped under the budget are affected too.

I'll split it into two runs. The timed run passes false, so frameMs is clean. A second run with the same budget and true supplies the pictures for limitedPsnr. Refinements are dropped according to timing, so the second run may drop a slightly different set, probably off by about a frame. That is acceptable for a PSNR figure, and a comment will say so. The cost is an extra decode pass. A check would compare within counts across the two settings and confirm that limitedPsnr is still computed.